Loading a format file by the name a user gives, and compiling a readable format description into a format file, only exist today inside the command-line tool. Both are written there as helpers that print their failures directly. Other callers that want the same checks and the same error messages cannot reuse them. The format-file module should offer both operations itself and report failures as a returned outcome, so that the command line is only one of several callers.

At present the CLI support code has a LoadFormatFile that resolves the name with FindFormatFile. It calls Fail with FormatFileMissing when the path does not exist. It calls Fail with NotAFormatFile when LoadFormat does not return kFormatLoaded or the descriptor ends up with an empty FileName, and then returns a bool. FormatCompile in the format commands checks that the source exists and reads the whole file. It then runs CompileFormat and prefixes a failure with the display path. Last it writes the record with WriteFormatFile, reporting each failure through Fail. I am moving both into the format-file module as functions that return Outcome and take a FileSystem, defaulted in the header. Tests can then pass a fake file system. The module also needs the StyleText include for CompileFormat. The messages stay the same: NoSuchFile, FailedToRead joined to the reader's message with "\r", and the description path before a compile error. Callers turn the Outcome into Fail.

The empty-FileName check stays. Without it, a missing or odd file would be read as the defaults. The CLI copies are removed, and FormatDump and FormatCompile call the new functions. Tests should cover four cases: a missing format name, a file that is not a format file, a missing description, and a description with a compile error. The error must name the description path. Tests should also check a successful compile that produces a target which loads again.